The GUI console's source file mixes its printing and front-end code with parts that talk directly to the window layer: the caret blink-time query and the ask loop with its own message loop. Because of this, the console file pulls in the events, face-access and window-layer headers. That ties console printing to backend internals and makes each harder to read, test and change alone. The caret blink time, ask loop and end-ask-loop should live apart, in the backend next to the window code. Their behaviour and the names scripts register them under must not change.

Right now the console file holds three routines that reach into the window layer. get_caret_blink_time returns half of wl::port().cursor_blink_time(), -1 when the desktop reports a negative cycle, and 500 otherwise. ask_event_loop runs its own get_message / pre_dispatch / translate / dispatch loop. end_ask_loop sets exit_requested to the current depth. Along with these sit the file-local depth and exit_requested counters and has_window, which looks up the face's handle through gui::face::handle_of. None of it is about printing. It is the only reason this file includes view/backend/events.h, face_access.h and wl/wl.h.

My plan is to move these into a new ask_loop unit under view/backend, in namespace oru::gui::ask_loop, with a header that declares the three routines and ask_depth. I'm moving the code word for word rather than reworking it, because its behaviour is subtle. The Level guard saves modifier_override, sets it to -1, raises depth, and on exit clears any exit request at or above its own level. A quit that belongs to an outer loop is remembered and posted again after the ask returns. A negative get_message result ends the loop. The face is read through stack::arguments[0] so the collector keeps seeing it. Inside the gui namespace the gui:: qualifiers can go, but nothing else should change. I could have kept a thin forwarding wrapper in gui_console, but that keeps the coupling I want to remove, so callers should point at the new namespace directly.

One detail: these routines use set_result, which belongs to the console file. The new unit needs its own small helper that calls stack::set_last and returns a zero Machine. I'm assuming the console version does the same, and I'll check that before relying on it. With the three routines gone, I can drop the three backend includes from the console file. I still need to confirm that nothing left in it, such as add_gui_print and remove_gui_print or the front-end section, uses them. The gui_console header declarations of these routines and ask_depth also have to go or move.

Other places need updating too. The system registry entries for "get-caret-blink-time", "ask-event-loop" and "end-ask-loop" must point at gui::ask_loop and keep the same names, arities and flags. The test OnlyExitAskLoopEndsAnAsk calls gui_console::ask_depth() and should switch to gui::ask_loop::ask_depth(). That test already pins down the behaviour I care about: only exit-ask-loop ends an ask, pending_exits is left as found, a quit message is re-posted, and depth returns to 0. If it passes unchanged apart from the namespace, the move kept its meaning.